The DIB geometry check wrongly accepts some oversized images. With 8-bit pixels and 4-byte rows, a height of 1073741555 gives a total of 2^32 + 2 bytes once the header and colour table are added, yet it is not refused. Such sizes should fail with code 16 like the other impossible sizes. An image just under the 32-bit limit, 2^32 − 2 bytes in all, must still be accepted.

`deriveGeometry` fills in `fileSize` as an unsigned value: 54 bytes of header, plus the colour table, plus the padded rows. The existing tests cover zero and negative sizes, a 70000×70000 image and a 3.48 GB image that fits. None of them reaches the exact 32-bit edge. My guess is that the pixel bytes are checked on their own, or the header and table are added in 32-bit arithmetic, so a total just past 2^32 wraps to a tiny number and passes. The fix is to compute the whole sum, header and table included, in a wider type and compare it with the 32-bit maximum. Bounding only the pixel data would not be enough, because the 1078 bytes of overhead are what push this case over.

The tests should pin both sides of the edge. Width 4, height 1073741555 at 8 bpp comes to 2^32 + 2 bytes and must return 16. Height 1073741554 comes to 2^32 − 2 bytes and must return 0, so that the fix does not become too strict. I put the rejected case next to the other refused sizes and the accepted one next to the existing wide case.